Several places in the platform layer open a file "without waiting": open non-blocking so a pipe with no other end fails at once, check what kind of file came back, then switch back to blocking. The multimedia file opener, the copy source, the device destination and the stale-temporary sweep each do this by hand, slightly differently. Failure paths hand back bare descriptors that can be lost. I want one consistent behaviour for these opens: the same file kinds refused with the same errors, no descriptor left open when an open is refused, and descriptors owned by an object that closes them.

Today mmioOpenA builds its open flags starting from O_CLOEXEC, retries ::open with O_NONBLOCK added while it fails with EINTR, then calls fstat. It refuses a directory with EISDIR and a FIFO or socket with an access-denied refusal. Then it clears O_NONBLOCK with a pair of fcntl calls. The descriptor sits in MMIO as a plain int. Several early returns drop the MMIO through its unique_ptr: after fstat fails, on a directory, on a pipe or socket, or when the fcntl fails. Unless MMIO's destructor closes fd, which I need to check, each of those paths probably leaks the descriptor. The same sequence appears in OpenCopySource, in BeginOnDevice, and in OpenForLock in the temporary-file sweep. Each copy treats EINTR, the kind check and the flag reset a little differently.

The fix I want is one routine that opens relative to a folder descriptor, waits for nothing, retries on interruption, and fills in the stat. It checks the kind against a small set of choices: regular files only, files and devices, or devices only. It clears non-blocking mode only after the kind is accepted. It reports three outcomes. Opened. Failed, with errno left meaningful. WrongKind, with the stat still filled in so a caller can tell a directory from a pipe. It hands the descriptor back through UniqueFd, so any refusal closes it automatically.

For this file, that means MMIO::fd becomes a UniqueFd. Valid tests it as a bool. Every raw use (ReadFully, WriteFully, CurrentPosition, lseek, StartWriteBack, and the chunk code's ReadAllAt, FileEnd, LayoutAt) goes through get(). mmioOpenA keeps its two accepted mode combinations. It now sets only the access and creation flags and leaves close-on-exec to the shared routine, which has to add it. On WrongKind it still sets EISDIR for a directory and the NotRegularFile refusal for anything else, so callers see the same errors as before. Whether a block device is now accepted depends on what "files and devices" includes. That needs a look against the old behaviour, which refused only directories, FIFOs and sockets.

mmioClose has to keep its promise that a delayed write error reported by close reaches the caller, without retrying on EINTR. So UniqueFd needs a Close that releases the descriptor and returns whether close succeeded. mmioOpenFd takes a UniqueFd, so a refused or invalid descriptor is closed rather than orphaned. That pushes OpenReplaceTarget to return UniqueFd, and its callers need updating. While I'm here, the local Le64/Le32/Be32 helpers go in favour of the shared endian loaders. The chunk reader switches to endian::LoadLe64 and LoadLe32. Any remaining Be32 caller needs a look to make sure it has a matching loader.

I'm not leaving each caller to keep its own fcntl dance. The bug is exactly that the sequence is copied, and the copies drift: mmioOpenA retried EINTR but BeginOnDevice did not. A single routine with an explicit kind policy keeps those differences out of the call sites. BeginOnDevice still does its own SameFile comparison, and RemoveIfStale still compares device and inode with what it saw before.

A test should open a FIFO with no writer and expect an immediate refusal rather than a hang. It should open a directory and expect the EISDIR mapping. It should check that a regular file opened for reading ends up blocking and close-on-exec. It should count open descriptors across a run of refused opens to show nothing leaks. It should confirm mmioOpenFd with an empty descriptor returns null. For the sweep, it should check that a stale non-regular entry is left alone.